Deleting or renaming a gradient, or a tile pattern, leaves paint in the document pointing at a name that no longer exists or has changed. Paint that used a deleted gradient or pattern should keep the colour it showed. Renaming a gradient or a pattern should carry every use over to the new name, so documents stay consistent.

Today the header's `removeGradient` just calls `gradients_.remove`, and setting a gradient's name happens inside the `SetGradientName` entry point. That code checks `gradientNamed` for a clash and then writes `spec.name` directly. `removePattern` disposes the definition art but does nothing to paint, and `rename` updates only symbol instances. Paint refers to these resources by name, so any fill or stroke using them is left dangling or stale. I'll put the fix-up in `Resources` rather than in the API layer, so every caller gets it. `removeGradient` moves out of line and tells the paints code what the gradient looked like before dropping it. A new `renameGradient` takes over the empty-name and name-taken checks from `SetGradientName` and renames the paint too. `SetGradientName` then maps a false result to `kNameInUseErr`.

For patterns, only the `PatternKind::Pattern` kind is used as paint, so symbols are left alone there. They use a fixed shown colour, `kPatternShown`. Renaming a gradient to its own name should still succeed. Tests should pin down four things:
- Paint keeps its colour after a gradient or tile pattern is deleted.
- Paint follows a rename.
- A name already taken by another gradient is refused and leaves paint untouched.
- Deleting a symbol pattern does not touch paint.